Sending a large binary reply from the simulator copies the entire payload into one contiguous string just to put the 4-byte length header in front. Raw acquisition data can be large and may be shared between readers. The wanted outcome is that binary payloads reach the socket directly from where they are held, while JSON replies and the oversize guard behave as they do now.

Right now encodeReply frames a binary reply by building a std::string. It pushes the four big-endian bytes of the length and then appends the whole payload, so every binary send copies the payload. It also binds `const auto& payload = reply.binary()`. Binary replies can now also wrap a shared payload (a SharedPayload built by binaryReply), so binary() probably returns a lightweight view rather than a reference to a stored vector. It should be taken by value. My plan is to move the header into its own binaryLengthHeader(size) returning a std::array<char, 4>. encodeReply keeps using it, so the bytes it produces do not change. I also add isSendableBinary, which is true for a reply that is not JSON and whose payload size is at most kMaxBinaryPayload. Connection::send can then issue one gathered asio write of header plus payload. I prefer that over two separate writes, which would split the frame, and over keeping the copy.

Oversized or JSON replies still go through encodeReply. That keeps the InternalError replacement in one place. The trace line moves into each branch and reports the payload size directly. Tests should cover the empty payload (four zero bytes), a shared payload framed exactly like an owned one, and a JSON reply being reported as not sendable binary.